The `RootFilesFromShowConfig` test is meant to check that a `files` entry pointing outside the repository is dropped when reading the `--showConfig` output. Its "outside" entry actually resolves inside the repository, so that case goes untested. The fixture should truly point outside.

The config sits at packages/app/tsconfig.json under the root /repo, so relative entries resolve from /repo/packages/app. From there, "../shared/c.ts" correctly lands in packages/shared. But "../../outside/d.ts" climbs only two levels, to /repo itself, and names outside/d.ts, an ordinary path inside the repository. The directory name "outside" makes the intent clear: this entry should exercise the rule that `parse_root_files` drops anything escaping the root. As written, it probably checks nothing of the kind.

I could instead add outside/d.ts to the expected list. That would leave escaping paths with no coverage, so I'll add a third "..", which reaches beyond /repo. The other entries stay as they are: the "./src/deep/../b.tsx" normalisation, the sibling-package path and the non-string 7. The test should then require that the out-of-root entry never shows up while the in-repo ones do, and I'll check the expected vector reads that way. This matters more now that the tsc gate takes its program's roots from `--showConfig` output.